ASCII case-folding and blank-trimming helpers are written again and again across the code. There are private copies in a parsing file, in the socket resolver, the FTP client and the SOCKS code. Some copies use locale-dependent std::tolower and some do not, so behaviour can drift between them. I want one shared, locale-independent set of these helpers that every caller uses.

This file defines its own trimBlanks, lowerAscii (for a char and for a string_view), upperAscii and startsWithNoCase just above decimalValue. The shared ascii module already has similar helpers, but they use other names (lowerChar, upperChar, isTrimmable) and take const std::string&. The socket resolver and FTP client each carry a private `lower` built on std::tolower. The SOCKS code has its own `trimmed` and `lowerCase`. I am moving the string_view versions into the shared module and declaring them in its header, so this file drops its copies and uses the shared ones. Its isTrimmed test was bytes up to ' '. That is the same rule as the shared isTrimmable, so trimming stays the same here. equalsNoCase and startsWithNoCase switch to string_view, and trimmed becomes a thin wrapper around trimBlanks.

This file probably already includes the ascii header. That still needs a check, or the build breaks once the local definitions are gone. The socket resolver's private trimBlanks only strips spaces and would clash with the new public name, so I rename it trimSpaces. The SOCKS trimmed strips spaces and tabs and becomes trimSpacesAndTabs. Tests should pin down that bytes of 0x80 and above pass through case-folding unchanged. They should also check that prefix matching is case-insensitive and that trimming strips control bytes.